When a dump run cannot finish normally, records can be lost or written twice. A full disk, a killed process, a bad record length in the ring, or a card that moves its write position back are all cases where this can happen. Today the only check is that a full disk ends with status 1 and leaves a file with some frames in it. What is wanted is that the card keeps every record that did not reach the file. A second run should then pick up exactly those records, in order, and both files should read whole. The first run should also say what happened, where, and how many records it left to the card.

The packet step currently hands the card its consumer position as soon as it has parsed records into the writer's slots. The unit pipeline checks dev.consumer right after a feed, so the card gets ring memory back before the bytes are in the file. The end-to-end coverage matches that. The full-disk test only asks for status 1, a "No space left on device" message, a pcapng that capinfos accepts, and more than 200 frames. The second-interrupt test waits until the dump has caught up, then waits for "Exiting" after the first SIGINT.

The weakness is clear. If a write fails or the process dies, the records sitting in slots have already been released, so the next run starts after them and they are gone. The fix is to give the card back only what the file thread has written. That means the writer gets the output file and its ring_pos pointer, and the position the card sees becomes dev.in_file. The unit pipeline then needs an in_file() helper that flushes the writer and drains the slots before reading the position. close_output_file takes a second argument, and the existing split-record and negative-carry tests move to in_file().

Counting frames in the first file cannot show whether anything was lost. Instead I run each fault case and follow it with a second run to a roomy disk. I join the control-socket records of both files into one list and compare it with the serials the steps should have produced. ctl_serials reads each record's serial from its first payload byte, which counts up from 14 plus the serial, modulo 256. good_serials rebuilds the expected sequence from the step lists: an "add" makes count records, a "lie" uses up one serial without making a good record, and a "seek" drops what came before. Both files also have to pass capinfos and a quiet tshark read, which catches a record cut in half.

The cases cover the different ways a run can end. The two full-disk cases use a 2m tmpfs, and one of them runs pcap unbuffered, so both formats and both buffering modes have to stop on a record boundary. A SIGKILL once the run has caught up, followed by more records between the runs, checks that the position the card holds is exactly the file's. A record claiming 65535 bytes and a stretch of junk each check the stop message, which gives the ring offsets and leaves the bad bytes behind. For a write position that moves back, I rewrite ring bytes with "set" steps so the data after it is an old record and not a new lap. For the full-disk cases, the stated count of records left to the card must be above 0 and no more than the expected records that are not in the first file.

The second-interrupt test changes meaning under this scheme. While the stop is stuck writing to a FIFO nobody reads, nothing is in the file, so the card's "rd" should still be "0". The comment needs to say that the records are more than the pipe takes. Waiting for caught_up probably no longer fits, because that presumably depends on the card's position moving, so the test waits only for started(). The wait for "Exiting" goes as well, and the test checks that rd is "0" before the second SIGINT ends the run with status 1.

The old full-disk test is superseded by the parameterised cases. The fixture's TearDown unmounts /tmp/small so that a failed case does not leave the mount behind for the next one.